The header reader for the binary point format does too much in one place. Parsing the comment block (a count, then per comment a length and its text, each checked against the format's limits) sits inline in the middle of read_header, between the flags handling and the point count. That makes the header routine long and hard to follow or test piece by piece. I want the comment-block parsing pulled out into its own step. Its validation, error messages and results must stay exactly as they are now.

Right now read_header reads the type and flags, works out the finalize method and coordinate size, and then does all of the comment parsing inline. It reads a four-byte count and rejects anything negative or above kMaxComments through corrupt_header. Then for each comment it reads a four-byte length, rejects anything negative or above kMaxCommentLength, appends an empty string to the local texts vector and fills it with read_text. Only after that does it go on to npoints. The header comment says fields are collected first and stored only once the whole header is sound, so texts has to stay a local of read_header until the end.

I'll move this block into a private member, read_comments, that takes the vector by reference and returns false on any failure. read_header keeps owning texts, calls the helper and bails out on false, so the collect-then-commit rule still holds. Returning a vector by value with a separate success flag would be clumsier than the bool-and-out-parameter style that read_field and read_text already use. The helper reuses the same file member, the same bytes handling and the same corrupt_header messages word for word. As before, the vector grows only as comments are actually read, never pre-sized from the untrusted count. The class declaration needs the new method plus the string and vector includes in the header.

Edge cases to keep intact: a count of zero, a count of exactly kMaxComments, a length of zero, and negative values coming from high-bit u32 input. A test should feed headers with zero, one and several comments, an oversized count, an oversized or negative length, and truncation partway through a comment. It should check that the results and error paths match the current behaviour.